The JACK MIDI ports test keeps its own small JACK client (a "keyboard and synthesizer" that plays notes into our input and records what reaches its own input) and its own polling helper, both local to that one test file. Other tests that want to drive or hear our JACK ports cannot reuse them without copying. The client also only plays a generated run of notes, so a test cannot choose the exact MIDI messages or how far ahead they start. The goal is one shared client and wait helper that any JACK test can use, with caller-chosen messages, spacing and lead time.

The ports test file defines three helpers at file scope. `waitFor` polls a predicate up to 500 times, 10 ms apart. `Sent` pairs a server frame with three MIDI bytes. `TestClient` opens a libjack client called "lirno-test" with an "out" and an "in" MIDI port. Its process callback writes any queued `Sent` that falls inside the current period and appends what arrives on "in" to `received_`. `play(count, spacing)` builds `count` messages itself: status alternates between 0x90 and 0x91, notes run up from 60, velocity is the index, and the first one lands about kServerRate / 20 frames ahead. None of this is specific to `MidiPorts`. It belongs next to `test::JackServer`, which the test already uses to start a server or skip.

I am moving the client and the wait helper into that shared JACK test header as `test::JackTestClient` and `test::waitFor`. `Sent` becomes a nested type of the client. The header already describes how to get a server. Adding "and a plain libjack client to play into our ports and hear from them" keeps the JACK test kit in one place. The header now needs `<jack/midiport.h>`, `<array>`, `<cstdint>`, `<mutex>`, `<utility>` and `<vector>`. The `10ms` literal relies on a `using namespace std::chrono_literals` in the test file, which I don't want to push into a header, so `waitFor` uses `std::chrono::milliseconds(10)` instead. It still polls for up to about five seconds.

The real design change is `play`. Generating notes inside the client bakes one test's pattern into shared code. Passing only a count would not let another test send, say, a note-off with release velocity. I am changing it to take a vector of three-byte messages, a spacing and a lead in frames. Each message lands at the start frame plus its index times the spacing, where the start frame is `jack_frame_time` plus the lead. The client no longer needs to know kServerRate, and the lead moves to the caller. In `expectNotesIn` I pass `kServerRate / 20` explicitly so the timing stays as it was.

I also want the messages here to be more telling than the old velocity-as-index run. I am using a note-on at velocity 100, a note-on on channel 2 at velocity 1, a note-on at velocity 0 (which acts as a note-off), and a real note-off 0x81 with release velocity 64. The input path should pass all of these through unchanged. It is still four events with the same spacing of 1234, so the rest of `expectNotesIn`, which compares against `sent`, should hold as long as it reads its bytes from `sent` and not from old assumptions. I need to check that the later assertions don't hard-code the old pattern.

Some things stay the same. The process callback is unchanged: it still compares frames with unsigned wraparound (`s.frame - start < frames`) and still drops any incoming event whose size is not 3. The client name stays "lirno-test", and the test relies on it through "jack:lirno-test:out" and "lirno-test:in". Calling `close()` in the loss test still happens before destruction, and `std::exchange` makes the destructor's second close a no-op.

In the test file, the remaining changes are renames. `TestClient` becomes `test::JackTestClient` in `expectNotesIn` and in `JackInputOutputAndLoss`, and every `waitFor` call becomes `test::waitFor`. The same test should keep covering the shared client: the input hears the four messages in order at their spaced frames, the output reaches `keys.received()` in sequence, and the clock notices the loss once the client closes.